An album whose page header gives width 0 and an enormous height, such as two billion rows, gets past every size check because it claims no pixel bytes. Reading it then crawls through row loops. Such pages should be refused as undecodable, while a genuine 0 x 0 page should still open and read as an empty page.

Today XfAlbumReader::nextPage rejects only negative widths and heights. It then computes pixelBytes as width times height times bytes per pixel and checks that against what the file has left. With width 0 that product is 0, so a height of 0x7FFFFFFF passes. Every loop that walks rows then spins about two billion times over nothing. The "more than the file holds" check cannot catch this because the claim really is zero bytes. Checking height alone against the remaining bytes would also be wrong, since an empty page legitimately needs none. A fixed ceiling on each side is the simplest honest bound. No real page is anywhere near 1 << 20, and the cap also limits the product well before overflow. The error message should become more general than "negative size".

I'll add two tests to the oversized-claims test. One is a 0 by 0x7FFFFFFF page, where both OpenForPreview and ReadPage must fail. The other is a plain 0 x 0 page, which must still open and read back as an empty page, so the cap doesn't reject degenerate but valid pages.